Decimal numbers are read differently across the mail and platform code: reply codes, enhanced status codes, dates and POP3 sizes each use their own parsing with slightly different rules. Reply-code handling should accept and reject exactly what every other part of the code does, so one number means the same thing everywhere and no parser quietly goes its own way.

Right now TMxReply::NumericCode and TMxReplyRFC::SetCode each call std::from_chars and check both the error code and that the whole string was used. NumericCode returns 0 on failure. SetCode throws EMxException("Reply Code is not valid: ...") when a non-empty code fails to parse or falls outside 100..999. The logic is correct, but it duplicates the same call that TMxReplyCode::Number repeats, and it doesn't follow the whole-string decimal rule the rest of the project is moving to. That rule is a shared ParseDecimal helper in platform/text.h, with an optional min/max overload.

I'll switch both functions to ParseDecimal, using the bounded form for 100..999, and drop <charconv>. The existing behaviour stays in place: an empty code is still accepted by SetCode, and NumericCode still returns 0 when the text is not a number. One thing still needs a look: whether ParseDecimal treats a leading sign the way from_chars does.

Tests should cover these cases:
- "250" sets and reads back as 250.
- "99", "1000" and "25x" throw.
- "" is accepted.
- A garbage FCode gives NumericCode() == 0.